Two loaders repeat the same check that a name read from a data file stays inside its folder: sprite-sheet texture names and bitmap-font page files. The copies can drift apart. I want one shared check in the file utilities that both loaders use, with tests that pin down its rules.

Right now `staysInFolder` in the sheet loader and an inline loop in `BMFontConfiguration::setPageFile` each do the same work. They reject an empty name, a leading '/', or any backslash. Then they walk the '/'-separated components and reject the name if any component is exactly "..". I'll move this into `FileUtils` as static functions so callers don't need the singleton. I'll split it in two: one function reports a ".." step, and the other adds the empty, absolute and backslash rules. `staysInFolder` becomes a thin wrapper. `setPageFile` keeps its log message and its false return, and only swaps its condition. Other places that resolve names from data files probably need a look too.

The test should be a plain TEST, not one built on the fixture, since both functions are static. It needs cases for "..", "../a.png", "sub/..a" style cases like "..a/b.png" (allowed, because the component is not exactly ".."), and a trailing "sub/..". The loop runs while `start <= size`, so the final segment is still checked. It also needs "/abs/a.png" to show the two functions differ, plus the empty name and a backslash.